The fragment editing and automatic fragmentation windows are not yet created at startup. The startup code still carries a placeholder comment saying they come later, so the "Выбор фрагментов" page cannot open a fragment editor or the auto-fragment tool. FormEditFragments and FormAutoFragment should be created with the other application forms, in the same place as in the startup order. The editing window should be disabled by the busy lock together with the main window. The startup test should confirm that both windows exist, stay hidden, and are cleared again on shutdown.

The startup test builds the application forms and collects every top-level child window of the main form, excluding menus. It compares their objectName values against a fixed ordered list: FormAbout, FormDateTimeHelp, FormKorrMap, FormLoad, FormProgressbar, FormQuickLoad, FormSaveModel, FormChangeModelMIMO, FormSetDelay, FormSync. It then checks that the global pointers are non-null, that none of the forms is visible, and that after teardown every global is null again. Today the creation code stops at a comment saying FormSaveSeries, FormEditDynModel, FormEditFragments and FormAutoFragment come later. The two fragment dialogs are therefore absent, and the fragments page has nothing to open.

I am wiring the two dialogs into creation right after FormSaveModel and before FormChangeModelMIMO. That follows the order the placeholder comment describes, with FormSaveSeries and FormEditDynModel still left for later. FormEditFragments also goes through FormMain->AddLockedWindow, because its header says the busy lock disables it together with the main window. As far as I can tell, FormAutoFragment does not need that. Both are parented to FormMain, which should place them in the window enumeration the test walks.

The test compares the window list in order. My expectation is that the list follows construction order, which would put FormEditFragments and FormAutoFragment between FormSaveModel and FormChangeModelMIMO. That relies on child order matching creation order, which I still want to confirm when the test runs. I considered checking membership without order, but the ordered comparison is what catches a form created in the wrong slot, so I keep it and insert the two names in their construction positions. The objectName values "FormEditFragments" and "FormAutoFragment" have to be set in the dialogs' constructors. I still need to check the auto-fragment dialog for that, since only the edit dialog's header is in front of me.

Several places need updating together. The test needs the two dialog headers included. The non-null QVERIFY, the visibility loop over the initializer list, and the final all-null QVERIFY each need both pointers added. That last check relies on whatever teardown resets the other globals also resetting these two, which probably means each dialog's destructor clears its global, as the others presumably do. TFormEditFragments declares a destructor, which fits that pattern. I should also confirm that the auto-fragment dialog does the same; otherwise the teardown assertion will fail.

The test should pin down four things: both windows exist as top-level children in the expected order, both are hidden right after startup, the globals are non-null while the forms live, and both are null once the application forms are destroyed. Hiding matters in particular for FormEditFragments. Its showEvent loads the fragment and closes the window when no fragment is set, so an accidental show at startup would be a real behavioural bug and not just a cosmetic one.